When the department page or jqgrid list manages to count rows but then fails to fetch them, the answer should be the plain service-error envelope (code -99, "服务异常，请联系管理员", empty data) and nothing else. No partial page, no count, and no second body should reach the client. The database's own error text, plus a note saying which handler failed, should go to the log.

The department page and jqgrid handlers run two queries. The count reads only the departments. The select joins the operators to get their names. So a missing or broken sys_user table lets the count succeed and makes the select fail. The existing failure test probably breaks the database before either query runs, so this in-between state is not pinned down. I suspect a handler could start its answer from the count result, or emit the error after something else, and end up with a mixed body. Whatever the handler does, the test should require that the error answer stands alone, as the only output.

To force this state I save one department, then rename sys_user away and capture the log sink. I call both endpoints and then restore the table before any assertions, so a failed assertion can't leave the schema broken. Each body must equal the service-error envelope exactly. The log must contain the MySQL text "sys_user' doesn't exist" and also the markers "page error" and "jqgrid error". If those markers are missing, the handlers probably need to log under those names.